When the caller is slower than decoding, for example because it converts or compares each picture, the background decoding thread gives no benefit: pictures are already waiting for the caller. The thread still costs time and resources. Decoding should stay on the thread only while it helps. The pictures, their order and what is reported about them must stay exactly the same as for a fast reader.

Today AheadDecoder::Next always waits on the condition variable until the thread's queue has a picture, and SeekBefore always restarts the thread. When the caller is slower, the queue is nearly always at least half full when a picture is taken. The thread then only adds locking and hand-off. My plan is to judge the caller in runs of pictures. For each picture taken, I note whether half the queue (kWakeDecoderAt) was ready on arrival. After kJudgedPictures, if the share reaches kReadyShareToStop percent, I stop the thread. Next then hands out what the thread left, decodes directly on the caller's thread for kPicturesOnCaller - 1 pictures, and then starts the thread again. A permanent switch would be wrong, because the caller's speed can change. I could tune kPicturesAhead instead, but that would not remove the thread's cost.

There are edge cases. Pictures the thread left in ready_ must be handed out before decoding here, or the order breaks. rejected_ and restartPts_ must come from the decoder itself when decoding here. SeekBefore must only restart the thread if it was running. The test reads gray.mpg fast, then again with a sleep before each frame, and asserts every picture is identical. The clip must have more than 120 frames, so the slow reader is judged at least once and the stop path is exercised.